Loading, sorting and comparing large reports splits the work across a second thread. When the system refuses to create that thread, for example because a process thread limit is reached or memory is short, the whole run fails with an error. The work does not need the second thread to be correct. The run should instead finish on the calling thread and give exactly the same lines, order and errors it would have given with the helper.

In LineList::assignText and LineList::sortBytewise, the second half of the work goes to a std::thread. Its constructor throws std::system_error when no thread can be created, and that exception ends the load or the sort even though one thread could do all of it. The try/catch around the first half exists only so the thread is joined before an exception leaves the scope. I plan to use the project's HelperThread wrapper, which the other split sites are moving to. As I understand it, a failed start is not an error there: running() reports whether the helper actually ran, and the helper is joined on the way out, so the try/catch can go. After join(), if the helper never ran, I do its half inline.

In assignText, the inline scan of the second part must run only when !first.nul. That matches the existing rule that a NUL found in the first part wins over anything the second part would report. In that case the second part is not needed at all. If the first scan throws, no fallback is reached, because the exception leaves before join(). In sortBytewise, the fallback simply sorts middle to end before the merge. A test should force the helper not to start, if HelperThread allows that, and check that the lines, the sort order and the choice between the NUL error and the second-part error are the same as with a working helper.